The Excel report is hard to read and it costs a lot of memory on large runs. Its first sheet is named "Sheet1". Every column is 25 wide and every row 25 points high, whatever the cell holds. Nothing stays in view while scrolling, and there is no filter. The error count is stored as text, so it cannot be summed or sorted. The sheet has no summary, and the date line spells "отчета" without "ё".

The report should be readable: a named sheet, columns and rows sized to their content within sensible bounds, the header and findings column names kept in view, a filter on the table, and a totals block under the table. The workbook should also be built from each report as it arrives, rather than from every report held until the end.

Today `ExcelReportWriter` is built empty and receives everything in one `write` call: the path, the whole vector of reports, the document and schema folders, the schema source and the kinds. The network schema address is set beforehand through a separate setter. The command line keeps every `FileValidationReport` in `m_reports` for the workbook alone and only writes at the end. On a large run, memory therefore grows with the number of documents, on top of whatever the output consumer does. The sheet itself is a fixed grid: one width for columns 1 to 16384, one height for every row, no frozen panes and no auto filter. That is why long file names are cut off and cells with many findings get clipped.

I want the writer to behave like the other report consumers. It gets its path at construction and the schema set (source, schema folder, optional network address) through one setter. It then takes the run, each document as it comes, and the run's findings and elapsed seconds at the end. `CheckCommand` can then hold an `ExcelReportWriter` next to `m_consumer`, feed it in `onReport`, and finish it in `onComplete` with the same seconds it gives the consumer. The benchmark should stream the same way and report memory before the workbook rather than before a save. I would still keep a one-shot `write(reports, kinds, folder)` for the tests and simple callers, probably built on the same steps. The alternative of keeping the old signature and only fixing the layout would leave the memory problem in place.

For the layout, the first sheet is named "Отчёт". Panes freeze at A9, so the header block and the column names in row 8 stay in view. The auto filter covers row 8 down to the last document row: A8:F8 when there are no documents, A8:F12 with four. Column widths follow the longest line in each column, but never exceed 100, and the description column stops well short of a 400-character message and wraps it instead. Row heights follow the number of wrapped lines, capped at 300 points. A document with 200 findings therefore hits the cap, while the "Замечания" sheet still lists every finding and freezes its own header at A2. The count column becomes a numeric cell so readers can sum and sort it.

The totals block comes after one empty row below the table. It starts with a row reading "Итого", followed by labelled numeric rows. The first few are the number of documents, how many conform, how many do not, and how many went unchecked, grouped by the reason given by a not-applicable check such as "схема не указана". Then comes a "not conforming" count for each check kind, and finally the total number of errors. A document that is only not applicable must not count as failing, which matches the rule `CheckCommand` already follows for the exit status.

Because the totals now sit below the table, `maxRow` no longer tells how many document rows there are. Tests elsewhere that compared `maxRow` should count rows from row 9 up to the first empty first cell instead. The workbook reader's text helper has to render numeric cells as their digits. Every test that builds a writer needs the new constructor and call order. The date pattern in `sheetLayout` changes to "отчёта".

The new tests should pin down the following. The layout test checks the sheet names, the frozen cell, the filter range, that all six columns have explicit widths, that the first column is at least as wide as the bare file name, that every width is at most 100, and that the description column stays narrower than the long message. For row heights it checks a single line at the default height, three or two wrapped lines at 15 points each or more, and 200 lines at exactly 300. The totals test uses one clean document, one that breaks two business rules, one schema failure and one without a named schema. It checks "Итого" in row 14 and the seven lines after it, each with a numeric value, including "Ошибок всего" as 3.